The flamegraph SVG should always start with the XML declaration on its own line, followed by exactly one newline, whether or not pretty XML output is on. Today that newline comes from two separate paths that depend on the pretty setting, which is easy to get wrong, so please make the output consistent and the code simpler.

In `write_head` the XML declaration goes through `SvgWriter::element`, which appends the text and then a newline only when `pretty_` is set. To get a newline in compact mode as well, the code then checks `o.pretty_xml` and emits a separate `element("\n")`. So the result depends on two flags agreeing: the writer's `pretty_` and the options' `pretty_xml`. They are probably the same value, but nothing here enforces that. If they differ, the declaration ends up with either three newlines or none. Any per-element handling inside `element` would also apply to that lone newline. I would rather not make `element` smarter for one special line. Instead I'll add a small `raw` method that appends text verbatim and write the declaration with its trailing newline in one call, so it is independent of both flags.

While I'm in this code, the gradient branch builds a `std::pair` just to destructure it, which copies both `Rgb` values. Two const references to `o.background.top` and `o.background.bottom` are clearer and copy nothing, and the format arguments don't change. A test should check that the output begins with the declaration and a single newline in both pretty and compact modes.